Deleting a 2D node today can leave pointers to it behind. Named groups may still list it, layers may still hold it, and children may still point to it as their parent. Code running inside the frame walk, such as a frame callback, has no sound way to end a node. After the renderer is closed and a new one created, nodes still believe they hold pictures from the old one. Every 2D picture is also built with mip maps, which costs load time for nothing. Deleting nodes should be safe at any time, stale pictures should be recognised, and only 3D materials should pay for mip maps.

`HasPicture` is now just `texture != nullptr`. Once `g_VideoDevice.Close()` tears down the renderer, that pointer belongs to a device that no longer exists. `Draw`, `LockPixels`, `CloneTexture` and `ReleaseImage` would then use or free memory that is gone. The destructor probably does not visit the named groups or the nodes that use this one as `parent`. So a group walk or a child's `Draw` after the delete would reach freed memory. The frame cycle walks each active layer and calls `frameCallback`, and a callback that deletes a node, itself or a neighbour, breaks that walk. Everything in a game that spawns and removes sprites depends on these paths.

I want the destructor to do all the cleanup. It should take the node off every layer and out of every group, and set `parent` to null on nodes that point at it. Only direct children change; a grandchild keeps pointing at its own parent. A child left without a parent is then placed by its own `x`/`y`, with no offset from the old parent.

Inside the walk, an immediate delete cannot also remove the node from the list being walked. So I am adding a deferred path, `DeleteAtFrameEnd`. It takes the node off its layers at once, so it is no longer walked or drawn, but keeps it alive and grouped until the device calls `DeletePending` at the end of the frame. Outside a frame it deletes at once. A callback can still delete a node further down the layer directly, and the walk must then skip that node. I prefer this to making callers track removals themselves, because callback authors would get that wrong.

For the closed renderer I would rather stamp each texture with a device generation than walk every live node on `Close`. The device bumps `Generation()` on close, and a node whose stamp differs acts as having no picture. In that state `Draw` returns false, `LockPixels` returns null, `CloneTexture` fails, and `ReleaseImage` frees nothing, since the texture went with the old device. `Reload` loads the picture into the new renderer.

For mip maps, a `mipMaps` load option defaults to off for 2D nodes and blank pictures. 3D materials turn it on, which the 3D rectangle test checks. The texture cache has to key on this option, or a 2D load and a 3D load of the same file would share one texture. The fix is to give each kind its own cache entry. A second 2D load should still share the first one's texture, and both kinds should report the same image size.

The tests cover each of these. The first deletes a parent that sits on all layers and in a group, then checks that the child's parent is null and the grandchild's is not. It also checks that the group holds only the child, that the layer counts are right, and that the child draws at 100,100. The second runs three frames: one callback deletes a later node at once and defers its own deletion while checking it is still grouped. In that test the deleted node's callback never runs, and a callback returning false runs once and is cleared. The orphaned node loses its parent, and one node is drawn. A deferred delete outside a frame happens at once. The third closes and recreates the device and checks the stale-picture behaviour. The fourth checks which textures have mip maps and that the cache shares them as described.